The main window looks wrong on high-DPI displays. It opens at a fixed 416×400 pixels and uses fixed pixel sizes everywhere: 16-pixel log lines and icons, a fixed splitter band, fixed column widths, and fixed bold and title fonts. At 150% or 200% scaling it is cramped, text and icons don't line up, and the splitter is a sliver. Dragging it to a monitor with a different scale factor changes nothing. The window should be sized and drawn for the DPI of the monitor it is on. It should also adapt when moved between monitors, while looking exactly as it does today at 96 DPI.

Today the constructor calls CreateWindowExW with a literal 416 by 400 and never asks what DPI the window lands on. Every other length is also a raw pixel count. WM_MEASUREITEM returns 16 for each log line. WM_GETMINMAXINFO builds its minimum from kInitialTabHeight + kSplitterHeight + 32, runs it through AdjustWindowRectEx, and pins the width to 416. The WM_LBUTTONDOWN hit test treats the splitter as exactly kSplitterHeight pixels below FTabHeight. AdjustWindowRectEx measures borders and caption for the system metrics, not for a particular DPI, so even the non-client part of the minimum is off on a scaled monitor. Nothing handles WM_DPICHANGED, so a move between monitors leaves everything at its first size.

My approach is to keep all lengths as 96-DPI design values and scale them at the point of use through one helper, Scaled, over a stored FDpi. That keeps the constants readable, so 416, 400, 257, 4 and 16 still mean what they meant. At 96 DPI the arithmetic comes out the same as now. The alternative the code half suggests is to sprinkle multiplications by the current DPI through each call site, but that spreads the rounding rule around and makes a DPI change hard to redo. I also want the 416 and 400 as named constants, kInitialWidth and kInitialHeight, since creation uses both and the minimum size uses the width.

The awkward part is creation. There is no window yet, so I can't ask for its DPI. I size it for the system DPI first. Once the handle exists I ask the window's own DPI, and if it differs I resize with SetWindowPos, keeping position and z-order. Only after that do I set FTabHeight from the scaled kInitialTabHeight and create fonts and controls, so everything is built once at the right DPI. For the minimum track size I switch to a DPI-aware AdjustWindowRect so the frame matches FDpi.

WM_DPICHANGED hands over the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. I route both to a ChangeDpi method. That method still needs writing. It should rebuild the fonts and the log image list at the new size, and probably rescale FTabHeight and re-run Layout. Because fonts and icons have to be remade there, I'm moving icon creation out of CreateLogPanel into CreateLogIcons and having CreateFonts read the dialog font for FDpi. Column widths and the About page links also change. The links measure their text in device pixels but Place takes 96-DPI lengths, so that width has to be divided back down. None of this works unless the process declares per-monitor awareness, so the manifest probably needs a look.

Edge cases include the drag offset: FDragOffset is measured in device pixels against a scaled splitter band. Since FTabHeight is scaled too, that should stay consistent. A DPI change in the middle of a drag is worth checking. WM_GETMINMAXINFO can arrive during CreateWindowExW, so FDpi must already be set before the call. Setting it to the system DPI first covers that.

Tests should pin down that at 96 DPI nothing changes: a 416×400 window, 16-pixel log lines and a 4-pixel splitter. At a scaled DPI such as 144, these lengths should grow by the expected ratio. The minimum track size should use the scaled width. After a simulated WM_DPICHANGED, Dpi() should report the new value and the window should take the suggested rectangle.